Each key row in the panel's control table says what its click does by holding a pointer to a register member function. Digit keys carry a text tag for DigitClick instead. Control names and the window name are plain C strings, and the twips rectangle with its pixel conversion lives in this layout header. Because of this, the layout is tied to the register's internals. Nothing else can tell which key a control is, and tests check positions only by re-running the same conversion the window uses. Each key should name the key it presses, and placement should be checkable against fixed expected values.

Right now a key's Control row holds a KeyOperation, which is a pointer to a member of CashRegister. Digit keys instead leave that empty and carry a QStringView tag meant for DigitClick. So the window has to know two dispatch paths and include cash_register.h just to build buttons. Lamp names live in a separate lampName table in the register code, even though the layout table already names every lamp control. The header also defines TwipRect and toPixels. Those are unit conversion, not layout, and the window test checks geometry by calling toPixels itself, so it proves nothing about the arithmetic.

I want each key row to carry a Key value and nothing more. The register then gets one press(Key) entry point that switches on the key. Digits map by subtracting Key::Digit0 and go to DigitClick, and every other key goes to its existing _Click handler. It can also report the press to whatever watches it. The header then depends on key.h and panel_state.h, not the register. A pointer-to-member per row is the shape the code already suggests, but it keeps the digit special case and hides which key a control is. The default key is Key::Power, so every row holds a valid value even when it is not a key.

The twips rectangle moves to a platform twips header as TwipsRect, and this file just uses it. Names become QStringView, matching how captions are already stored, and kWindowName follows. A key's objectName is meant to be its Key's name, which should make the separate lookup by name unnecessary. So findControl goes, and any caller still using it needs a look. The register's lampName and its table go too. The RegisterRig test helper's press probably needs reworking onto press(Key).

The window test should pin every control's geometry to hand-computed pixels at 96 DPI, where 15 twips make a pixel. For example, CommandVV is at 392,256 with size 41×57. It should also check that the number of direct children equals the number of expected places, so a control cannot be added or dropped unnoticed.